ICU splits the first text containing ideographs that a process meets differently from the same text later: "ーー文" comes out as one word the first time, and as "ーー" and "文" afterwards. Word scanning should give the same words every time, and the tests should catch it when it does not.

Today theWordsIcuGives compares ScannedWords with IcuWords inside a single QCOMPARE. The data rows begin with the English, German and Chinese samples. The cause is in ICU itself. It loads its dictionary of Chinese and Japanese words lazily, when a text first needs it, and that first text is cut differently. So the words a process returns depend on which text happened to reach ICU first. I plan to warm the dictionary once, by cutting a short word of ideographs before the finder's constructor opens its own iterator. A once_flag keeps that thread-safe. If the open fails, the warm-up just returns and leaves the error to the real iterator. I could normalize the output afterward instead, but that would only hide ICU's inconsistency.

The test has to pin this down. A row with a mixed ideographic and Hebrew text, "‐ーー文אא ー東", goes first, before any other ideographs. Inside the loop, I call ScannedWords before IcuWords. That way the reference is ICU in the state the scan leaves it, and the scan takes the cold path if one remains.